Each InstallJournal recording call opens an entry, and the caller then has to close it with a separate CompleteEntry call on the journal. Which entry that call closes is implicit. A forgotten call does nothing visible, and a CompleteEntry with no open entry is silently ignored. Callers, tests included, should instead complete the exact entry they just recorded, and an entry that is never completed should plainly count as failed. The rules for finishing a recorded change would then be explicit and hard to get wrong.

Today every recording operation in InstallJournal (RecordFile, RecordShortcut, RecordUninstallKey, RecordSelfRegistration, RecordDirectXSetup) returns void and sets an implicit open state. CompleteEntry(done, path) then closes "the open entry" and does nothing when none is open. Open also juggles a keyAnnounced_ flag so that an uninstall key entry whose line AnnounceUninstallKey already wrote does not get noted twice. That hidden coupling between calls is fragile.

I'm changing the recording operations to return a PendingJournalEntry, and the caller completes that with Complete(done, optional path). An entry never completed counts as failed, which I'll state in the header comment. The announcement state moves into an explicit UninstallKeyAnnouncement argument (noted, recordIndex) passed to RecordUninstallKey, defaulting to empty, so Open picks the announced index or calls NoteEntry. UninstallKeyLocation moves to its own header. I prefer returning a handle over keeping CompleteEntry with an entry index, because the handle ties the completion to the right entry and carries the run-record index with it.

In this test file that means rewriting the merge test and the unwritable-log test. Where work happens between recording and completion, such as writing Rewritten.dll, I keep the handle in a local. Otherwise I chain .Complete directly. The shortcut path still arrives with the completion. The other test file's Install helper reassigns one handle across several entries, so PendingJournalEntry needs to be assignable, and I still need to check what reassigning does to an entry that is not yet completed. The tests should keep pinning that Commit merges with the previous log and discards backups, including when the log cannot be written.